Tests that read pixel values reach straight into Cairo: they cast the platform bitmap to a Cairo bitmap and read its surface. Those tests cannot build or run on a Windows backend, such as a Direct2D run under Wine. Pixel reading in tests should work on whichever graphics backend is in use.

Right now this test file defines its own pixelAt, which takes an offscreen context. It casts the context's platform bitmap to CairoBitmap, flushes the surface, and indexes the image data by stride to return a uint32_t. A second test file has an almost identical copy that takes an IPlatformBitmap* and returns 0xAARRGGBB. Both need the Cairo header. The Win32 editor window tests now being added run on Direct2D/WIC, where that cast means nothing, so these files cannot be shared across backends as they are.

I'll move pixel reading into one shared Pixels.h. It gives a pixelAt taking either a context or a platform bitmap, and it chooses the Cairo or WIC path inside. That is better than adding platform #ifdefs to every test file. countPixels stays here and calls the shared helper. The shared helper must keep returning ARGB in the same byte order on both backends and must flush before reading. Otherwise the existing colour assertions would fail on Windows.